Scroll bars defined in layout files do not work yet. A held arrow button should keep stepping the bar on each script step, but the scroll request the plugin manager applies does nothing today. Scroll bars need to load from layouts, repeat while an arrow is held, and never act on a bar that has since been destroyed.

UiSharedState holds the mouse state the root frames share: the capture window, its flags and the cursor id. Nothing in it says which scroll bar has a held arrow due to repeat. ApplyScrollRequest is only a comment describing the intended behaviour. The bar that comes due during draw has to be remembered until the next script step, and it may be destroyed in between. A raw CVLWnd pointer would dangle, so I store a WindowRef, which carries the window and its generation, as repeatingScrollBar. Before use it gets checked against the registry. WindowRef is declared after UiSharedState, so I move it above so the struct can hold one.

The plugin manager then calls the scroll bar's repeat routine, which clears the request either way. The layout loader gains a "scrollbar" class whose "cboffset" and "buttoncentersize" attributes are stored as magnitudes. INT32_MIN maps to INT32_MAX, because negating it overflows. A test should pin down -3 becoming 3 and -2147483648 becoming INT32_MAX.